Callers that keep several B-tree cursors now have to run a full Find on each one just to position it, even when only a few of them are ever stepped. Positioning should cost nothing until Next or Prev actually needs it, and it should still behave exactly like Find.

Today the only way to put the cursor at a key is Find, which calls Begin, runs CheckKey and descends the tree right away. That means page reads for cursors that may never be used. I want a placement call that only records the key, copied into a fixed buffer with its length clamped to kMaxKeyBuffer. Next and Prev then make the placement first: they run CheckKey and Position, the same path Find uses, before Step. Doing the search inside Next and Prev means a bad key or a failed descent becomes that Next's or Prev's failure, and this needs documenting.

The deferred flag has to be cleared by every call that redefines the cursor: Find, Delete, First, Last, Reset and Close. Insert clears it only when it succeeds, because only then does the cursor sit on the new entry. Step itself stays as it is. Tests should cover several things. Placing the cursor and then calling Next should give the same result as Find followed by Next, in both directions. A placement followed by First should be ignored. A failed Insert should leave the placement pending. Nothing should be read before the first Next.